The code base mixes formatting styles: some declarations bind the pointer or reference marker to the type, others to the name, and indentation and brace placement differ between files. We want one consistent style throughout, with no behaviour change, so that diffs stay small and reviews focus on real changes rather than whitespace.

In this header, two declarations put the marker against the type. EditValueDigit takes std::uint8_t* cursor and std::uint32_t* value, and StepBitValue takes const ActionItemRecord& action. The rest of the project is moving to the marker against the name, with four-space indentation and function braces on their own line. I only respace these two prototypes, to std::uint8_t *cursor and const ActionItemRecord &action. Names, types, parameter order and comments stay exactly as they are, so callers and definitions are unaffected.

I am not hand-editing selectively. Any other header in this batch gets the same mechanical treatment, including realigned trailing comments, so the style holds everywhere. The matching definitions of EditValueDigit and StepBitValue probably need the same respacing, and I still have to check them. There is nothing behavioural to test. The check is that the build still succeeds and that existing tests pass unchanged. Ideally a whitespace-insensitive comparison also shows no token changes.